The beyondBudgetStays test runs its over-budget camera with key frames 3.2 s apart and a player stall wait shortened to 2 s. The spacing and the wait should grow to 4 s and 3 s, so the scenario sits closer to the real 5 s wait against 8 s key frames. The test's comments should describe the new numbers.

The test is meant to show that a stream beyond the picture budget, whose key frames come further apart than the player waits for a new picture, keeps the notice over the last decoded picture. It must also show that the stream is neither asked for again nor the camera logged in to again. Right now kBeyondKeyFrameMs is 3200 and kShortStallMs is 2000. Both still keep the key-frame gap longer than the wait, but the gap is 1.6 times the wait. In the real case it is 5 s against 8 s, also 1.6. Going to 4000 and 3000 keeps the order but narrows the margin to 1 s, where 1.2 s was left before. That sits closer to the boundary, which is probably what I want pinned down. The fixture has to produce key frames at the new spacing, so kBeyondKeyFrameMs must match it. I need to check the fixture and update it too.

Two comments quote these figures: the enum note and the beyondBudgetStays description. I'll fix both. The "5 s to 8 s" parenthetical no longer matches the ratio, so I should look at whether it still reads sensibly. The watch window is seven key frames, so it grows from 22.4 s to 28 s. That is still under kBoundMs of 30000, but only just. I should check that the deadlines used to watch the stream are derived from kBeyondKeyFrameMs and not hard-coded.